The 480-line build's boss tests cover parking height, boss 1's exit and where aimed shots are freed, but nothing checks the hit-table cells of the late bosses. We want a test that pins those cells to be the same as in the other build, so a divergence cannot slip in unnoticed.

Today the 480-line test file checks only what this build changes: bosses park 60 pixels higher, boss 1 leaves at the bottom of the shorter field, and the aimed fans, lines, muzzle shots and rings free their shots at 480. The late bosses' hit-table rows are not supposed to differ between builds, but no test here says so. If I wrote the expected cells out again in this file, I would have two copies that could drift apart. So I am moving the check into a shared support header, probably boss_hit_cells.h, with a single CheckLateBossHitCells function that both suites call.

The late-boss suite gets a test that calls it for the boxes, points and damage in every group. Here, a test with the same call states that the 480 build matches. I will extend the file's header comment so it states that the late bosses' hit-table rows are the other build's. I still need to look at whether the fixture sets up enough state for the helper to run, since the helper's requirements are defined elsewhere.